Every run of the command-line tool pays for loading the drawing stack. That stack is Qt's GUI module, the picture decoders and FFmpeg. Even a quick `orv info` loads libraries that only `create` and the GIF, MP4 and WebM exports use, and loading them costs more than reading the movie does. The light verbs should start without any of that. `create` and the drawn exports should keep working exactly as users call them today, from the same command lines. If the drawing part is missing, those verbs should say so clearly and fail, and the rest should still work.

Today the main file decides at run time which application object to build. `draws()` peeks at argv: `create`, or `export` with `--gif`/`--mp4`/`--webm` or a matching extension. For those it forces the offscreen platform unless `QT_QPA_PLATFORM` is set, and builds a `QGuiApplication`. Otherwise it builds a `QCoreApplication`. The choice is made at run time, but the binary still links the GUI module, the decoders and FFmpeg, so every verb pays to load them. No run-time check can fix a cost that is paid when the libraries load.

So I split the tool into two programs built from the same sources. orv-draw is compiled with `ORV_DRAWS`. It always builds a `QGuiApplication`, on the offscreen platform unless `QT_QPA_PLATFORM` is set, and links `createVerb` and a new `drawnExportVerb`. orv is compiled without it, keeps the core application, and hands those command lines whole to orv-draw. With that split the argv sniffing goes away, along with its `<cstring>` include, and `<QGuiApplication>` is included only under the macro. In `exportVerb`, the GIF/MP4/WebM kinds are packed into a `DrawnExport` after `refuseOutput` has checked them. Html and Cast stay in-process. The verbs header now includes `exporting.h` and `filename.h` because `DrawnExport` holds those types by value.

Other pieces are still to do: the handover source for orv, and the build targets with the macro. I also need to check that orv-draw runs the same shared verb parsing. The edge case is orv-draw being absent. orv should print "orv: no se pudo ejecutar <path>/orv-draw: …" and exit 1, even for `create --help`. The test copies orv alone into a temporary directory and checks that message for `create --help` and for a GIF export. It also checks that `info` still succeeds there. I also add `edit` to the Spanish help loop.